When a parallel create prepares the compressors for the next batch ahead of time, every LZX compressor allocates its full hash-chain tables the moment it is constructed. The largest window needs about 12 MB of them. Memory should be taken only when a compressor actually starts compressing, so that idle compressors waiting their turn do not add to peak usage.

Right now the LzxMatchFinder constructor allocates head_ with 1 << kHashBits entries and prev_ with windowSize entries. Any compressor that is built ahead of its turn therefore holds those chains while it sits idle, and that memory stacks on top of the batch still running. Quantum is getting the same treatment by building its finder in the first CompressBlock call. For LZX the simpler fix is inside the match finder: the constructor keeps only the scalar settings, and Append checks head_.empty() and fills both vectors before touching any history. I want the allocation in Append and not in the caller, because Append is the first point every frame goes through.

The sizes must stay the same as before, and I use size_t for the shift. The same LZX match finder is probably what would otherwise keep the tables alive, so any method that reads head_ or prev_ before the first Append still needs a look. If one exists, it would now see empty vectors. A test should check that output is unchanged and that, in the pipeline, idle compressors of the next batch hold little memory.